When the machine has no usable OpenGL, the application starts anyway. Creating the shared root context just fails quietly, engines and windows get a null share context, and the user is left with a broken preview and no explanation. The wanted behaviour is to detect this at startup, tell the user plainly through the normal message prompt, and end the program cleanly. Context sharing between the engine contexts, the preview and the output windows must keep working when OpenGL is present. Startup and shutdown should stay easy to follow.

Right now main sets Qt::AA_ShareOpenGLContexts itself, calls ssGLContextQt::CreateRoot after the startup defaults are registered, and registers that root with ssGLContext::SetShareRoot only if it is non-null. It then passes glRoot->context() or nullptr into services.shareContext. At the end it calls ssGLContext::SetShareRoot(nullptr). A failed root is never reported. The app just carries on with a null share context, which is the silent failure in the task.

I'll move the whole lifecycle into an app-level SharedContext singleton. main only calls SharedContext::configureBeforeApplication() before QApplication is built, in place of setting the attribute. Once the message-box prompter exists it calls SharedContext::setPrompter(&prompter), then SharedContext::instance(). The prompter is wired in first so that creating the context can tell the user and end the program when OpenGL is missing. That is why the instance call comes after KLVMessageBoxPrompter is built and not where CreateRoot used to sit. Keeping main's nullptr fallback for services.shareContext costs nothing, in case instance() ever returns null. The explicit SetShareRoot(nullptr) at shutdown goes, because the singleton should own its registration and teardown. I still need to check that its destruction order is fine relative to the QApplication, and that the main file now depends only on the generic ssGLContext header and not the Qt-specific one.

Tests should cover two cases. With a working GL stack, instance() returns a context and it becomes the share root. When context creation fails, the prompter is invoked once and the program exits without any engine starting. It is also worth checking that configureBeforeApplication still sets shared-context behaviour before QApplication exists.